The German texts on the serial-port side of Telmaris read unevenly. A missing device is "nicht da", which is colloquial. Ports are called "Com-Port" in one place and "Schnittstelle" in another. Program names sit in »…« while the rest of the interface uses „…“. A sentence after a colon starts in lower case even when it is a full clause. The ModemManager hint also only stops the service until the next boot.

The wording should be brought into line with the rest of the interface. The hint should say how to switch ModemManager off for good. Tests should pin down the new texts so they cannot drift again.

The diagnosis helpers in the serial code build their German sentences themselves. `notThere` says "Das Gerät %1 ist nicht da". `noHardware` begins its clause after the colon in lower case and points to "seinem Com-Port". `heldByOthers` wraps process names in »%1«, ends with "wählen Sie einen anderen Com-Port", and suggests `systemctl stop`, which lasts only until the next boot. `briefPortReason` matches these sentences by their opening words, so any rewording of a reason has to be repeated in its table. For example, "Für diesen Com-Port ist kein Gerät" becomes "Für diese Schnittstelle ist kein Gerät". Otherwise the short label on the options page falls through to the wrong brief text.

I keep the existing structure and change only the strings, rather than moving the texts into a shared glossary. The reasons are already composed in one file, and the tests deliberately spell out the full sentences. Changing them in place keeps each assertion readable as the exact text the user sees.

The conventions I settle on are these. Use „…“ for quotes. Start an independent clause after a colon with a capital letter. Say "vorhanden" for a missing device and "Schnittstelle" instead of "Com-Port". For ModemManager, recommend `systemctl disable --now`, which stops the service and keeps it off after a reboot. The udev hint should read as a complete sentence, with the `ENV{ID_MM_DEVICE_IGNORE}` rule quoted the same way.

In this test file, three expectations have to follow. The brief info on a port becomes "Gerät nicht vorhanden", both after typing a missing device on COM 3 and for all four ports when no port is usable. The `portReason` label has to start with "COM 2: Das Gerät %1 ist nicht vorhanden.". The longest-text case on the options page has to use the „minicom“ quoting and "wählen Sie eine andere Schnittstelle". That last case also guards the layout, since the new sentence is a different length.

The main-window and serial-line tests need the same quote and capitalisation changes. The ModemManager assertion should also check for the new `disable --now` sentence. I still need to check that nothing else in the project, such as documentation or other matchers, keys on "nicht da" or "Com-Port".